The enumerators of the creation driver's state enum are named Idle, Running, Stopped and Aborted. That does not match the project's naming convention, which prefixes enumerators with a k like other constants. Rename them to the convention: kIdle, kRunning, kStopped, kAborted. Callers compare against these values by name, so every use has to follow. That covers the driver itself, the drag-to-create helper, the scene builder, the scene server's create request and the tests. Behaviour must not change at all. This is purely for consistency and readability.

The creation driver tracks its lifecycle in a scoped enum, CreationState, declared in the header with the default member value Idle. Its implementation checks for Running in several places. The destructor aborts only when running. Begin refuses with "a creation is already running". Send returns last_ unchanged when not running, and Abort returns early when not running. Finish sets Aborted when the result is CREATE_ABORT, after deleting the node, and Stopped otherwise. CreateByDrag loops Click up to maxClicks while the state is Running, then reports either "did not end after N clicks" or "creation aborted". The enumerator names are the only thing out of line with the k-prefixed constant style.

The fix is a pure rename of the four enumerators, including the kIdle default on state_, followed by updating every reference. I could keep the old names as aliases for a transition period. But the enum is scoped, every caller is in this project, and duplicate names would just leave two spellings in circulation. So I rename outright and let the compiler find every stale use. Because the enum is scoped, a missed reference will not silently bind to something else. It fails to build, which is the safety net here.

Beyond the implementation file, the references I know of are these: the header declaration, the SceneBuilder code that clicks up to 8 times and throws InputError, the ServeScene::Create path with the same pattern, and the blade and lawn tests that assert on State(). Anything else that spells CreationState:: still needs a look, probably only tests or tooling. No strings or logic change. The error messages, the click limits and the abort-discards-the-node rule all stay exactly as they are.

For testing, the existing tests already pin the observable states. The blade tests expect kAborted after Abort with a null node and no nodes left. They also expect kRunning after a release that continues and kStopped after the next click. The lawn tests expect kStopped after a short press/release, or at least not kRunning. A clean build plus these tests passing unchanged in meaning is the check I need. No new test is warranted for a rename.